Tags reach the engine in two ways: through the engine-calls object, and through extra fields and helpers in their services record and contexts. The flow tags' "missing place" message and the random source don't come through the engine-calls object. Every engine-level request a tag makes, including why a jump or call failed and the next random number, should come through that one object.

The engine's adapter that implements IEngineCalls forwards flow, status, save and load, and var-source requests to m_engine. It has no way to say why a jump or call failed, and no way to hand out a random number. Today the tags context draws numbers from m_services.random, which RegisterTags fills from m_random. CFlowTags asks its own context for MissingPlaceMessage. The interface now gains two pure virtuals, MissingPlaceMessage(file) and GetRandom(), so the adapter must implement both or it stops compiling. I forward MissingPlaceMessage to GetServices().scenarioStore, which already knows why a file could not be found. GetRandom goes to m_engine.GetRandom(). That keeps one random source owned by the engine instead of handing the tags a second reference to it.

With the tags context now calling engineCalls.GetRandom(), the .random entry in the designated initializer in RegisterTags has no use. The field also has to leave the services struct. The remaining initializers must keep declaration order. A test should check that a failed jump reports the scenario store's message. It should also check that the numbers tags draw stay in the 0 to 65535 range the interface promises.